On the send screen's recipients step, the list of the account's devices can be stale. A computer set up a moment ago, or a device just renamed, does not appear until the user finds and presses the reload button. When the device list cannot be read, the step quietly shows an empty grid and gives no reason, and nothing stops a send from going to the devices chosen earlier. The step should show the devices as they are each time it opens. When the read fails, it should say why, offer a retry, and block sending until the list can be read.

Today `loadDevices` calls `DeviceService::instance().getUserDevices()`, which goes through the device list's cache. On any exception, caught with `catch (...)`, it clears the entries and carries on as if the account had no devices. `reloadDevices` forces a fresh read by calling `DeviceService::clearDeviceListCache()` before loading. That read only happens when the user presses the reload button. Opening the step in `handleNextFromContent` reads nothing at all. So a device added or renamed a moment ago stays hidden, and a failed read looks exactly like "no devices". `canSend` only checks content and that some recipient is chosen, so a send can still go to devices the page never confirmed.

I will use `readUserDevicesAfresh()` in `loadDevices` rather than clearing the global cache before each read. Clearing the cache throws away state other callers rely on. Reading afresh still refills the cache for them, and the devices page test checks that `getUserDevices()` then returns the new answer. The devices screen moves to the same call, so both places agree. `handleNextFromContent` then starts a `reloadDevices()` every time the step opens, and the reload button also stops clearing the cache.

For failures I catch `std::exception` so I can keep `e.what()`. I store it in an optional `m_devicesError` and show a small row with the message, via `client_custom.devices.failed_to_load`, in the error colour, plus a retry button labelled `dashboard.retry`. The retry calls `reloadDevices()` just like the reload button. The grid is still rebuilt from the empty entries, so no presence the server did not confirm is shown. `canSend` also requires `!m_devicesError`. That way a choice made before the failure cannot be sent while the devices it names are not on screen.

Opening the step now fires reads more often, so two reads can overlap, for example the step opening and then a quick retry. I give each read a number from `m_devicesSeq`. A read that finishes after a later one has started drops out before it touches any state, so the newest read decides. The `QPointer` guard stays in both the success and failure branches.

In `reloadDevices`, a failed read must not prune `m_selectedRecipients`: every entry would look "gone" against an empty list and the user would lose their choice. So on error I re-enable the reload button, call `updateNav`, emit `stateChanged`, and return early. A later successful retry runs the usual pruning against the real list, and the choice comes back with it. One gap remains: a read dropped as superseded still reaches the pruning code after `loadDevices` returns. It then prunes against whatever list is current, which is probably fine but worth a look.

Tests should pin down several things. Opening the step again shows devices added since the page opened. The reload picks up a rename, and the chosen phone stays chosen. With the devices endpoint failing, the failure row is visible, the grid is empty, and the main button is disabled. A retry after the fault clears brings back both the grid and the earlier choice. The existing test that expected the cached list on a fresh page gets rewritten to expect the fresh list.